The loan calculator shows only the monthly payment. Users also want to see the full payment schedule by activating the result box with Enter, Space, a double click or its context menu. When the numbers fall outside a field's bounds, they should get the same range message the form already gives, and the focus should go to that field.

Today CheckRange in namespace loan does two things. It compares the entry's leading value against the bounds, and it shows the "Invalid Parameter" message built from core::RangePrompt when the value falls outside them. The form's new activation of the result box has to report out-of-range fields too. It cannot go through CheckRange, though, because that function reads only the leading value of the text. "3,600" months counts as 3 there, while the calculation reads 3,600. The schedule check has to test the numbers the calculation actually parsed, but it must show exactly the same message.

So I'm splitting the message into its own ReportOutOfRange, which takes the bounds and the field name. CheckRange keeps its comparison and its return value and calls the new function when the value is out of bounds. The header probably needs the new declaration. A test should check that CheckRange still rejects a value outside the bounds, still shows a single message for it, and still accepts a value exactly at either bound.